When a run of the engine is ended by a signal, such as an interrupt from the terminal, the result file jg.dat is left holding only what the C library happened to flush. It may be cut off in the middle of a line, and nothing in it says the run was stopped. The file should instead hold everything the engine had written up to the signal, with any open line ended, followed by a line stating that the run was stopped.

Today the output file is a plain std::FILE* opened with fopen. Writes go into stdio's hidden buffer, and Flush and Close call fflush and fclose. A signal handler may not touch stdio, so when a run signal kills the engine, whatever sits in that buffer is lost. The file ends at an arbitrary byte. The fix is to own the buffer: open with ::open and gather pieces in a buffer of fixed size (kBufferSize). Writes happen with a looping ::write that retries on EINTR, which a handler can also call. The handler reads the count of bytes in the buffer. That count is stored only after the bytes, with a signal fence between, so the handler never sees a byte that has not been copied in yet. Flush and Close block run signals while they empty the buffer of the run's result file, so the handler never writes the same bytes a second time.

The stop line must start on a fresh line, so I track the last byte that reached the file and emit CR LF first when needed. Only the run's result file should get this treatment, so the engine marks jg.dat once it is created. Close clears that mark. The terminal's handler has to send run signals to the engine thread and use sigaction with the other signals masked. A test should drive the engine on a pty, send a signal partway through, and check the file's tail.